When a cast's address points at this machine, there is no single way to tell whether it is this home's own local server, a free port the local server could start on, or a server belonging to someone else. Casts could then log in to a foreign server, for example another Orvane's. They should recognise that case and explain who holds the port and how to move away from it.

Today the module has isOwnServer, which checks the recorded port and that its Icecast listens there. It also has listeningInodes, findPortHolder and portTakenMessage for port-conflict advice. Nothing combines these for a cast address, so every caller would have to repeat parseAddress, isThisMachine and the listener checks. I want one classification that returns a Kind. An unparsable or non-local address counts as Remote. OwnServer wins first, then Free when nothing listens, and otherwise Foreign, which carries the holder where it can be seen. Next to it goes a message builder that reuses portTakenMessage with PortSource::CastAddress and the folder's config file path, so the wording stays uniform.

The subtle edge is SHOUTcast. A source with no mount logs in on port+1. If only that port is taken, the target is Foreign, and the holder lookup falls back to port+1. Callers that start the server or log in probably need to switch to this check, which still needs a look. A test should pin down every kind, including an unresolvable host, the source-port-only case, the holder's pid and launcher, and the start of the message.